Opening the standings view is slow because every team badge for every league is rendered when the view is built. Most users only look at one or two leagues. The first table should appear quickly, and a league's badges should be rendered only when that league is actually shown.

Right now CreateLogosAndMarkers loops over all LogoCount labels, works out the league and slot for each, and calls TeamBadge on CatalogueTeamName(league, slot) to set a pixmap. It hides every logo afterwards. So the constructor pays the rendering cost for every league before anything is displayed. ShowLeague only toggles visibility, so I'll keep label creation, geometry and the hidden state where they are. I'll just stop setting the pixmap there and move that step into a per-league draw that ShowLeague calls first.

A per-label null-pixmap check is possible, but a per-league flag array of size MaxLeagues in the header is simpler and bounds the check to one lookup. Indexing that array by leagueId assumes ShowLeague gets a valid id, and that still needs a look. A test should show that a league's badges are set after its first ShowLeague, and that repeat calls don't redraw.